The main window still keeps the current style name and the start parameters as its own private fields, while the rest of the reader's state lives in the reader session. Move both into the session so it is complete and tests can check it directly. Behaviour stays the same.

Today TForm1 holds StyleName and StartParams as private members. ApplySettings, CollectSettings, BuildStyleMenu, ApplyStyleIndex, the settings dialog's show and apply paths, and the start-parameter helpers all read or write them there. Tests read the style through a styleName() accessor kept only for them. ReaderSession's header comment already says it owns the window places, the reading lists and the rest of the reader's state, so these two fields are the odd ones out. I'll add StyleName and a TParamOption StartParams to ReaderSession, include start_params.h there, and update the header comment. Every use in TForm1 then goes through session_, including the SourcesFields reference handed to DocumentSources. I'll also drop the styleName() accessor rather than have it forward to the session.

The dialog test then checks form_->session().StyleName in two places. A preview name must not change the stored name until ApplySetupDialog runs, and applying takes the typed text, Japanese included. The Styles test needs the same switch. Because DocumentSources keeps a reference to StartParams, the session member must outlive sources_. session_ is declared earlier in TForm1, which probably settles that, but it is worth a check.